The test suite has grown slow and repetitive. Several checks exercise the same behaviour at more than one level. For example, the low-level database tests try opening a missing file and a file that is not a database, and the data module tests already cover a failed connection. The same is true of some picture-decoding and report-file cases.

I want the suite trimmed so each behaviour is checked once, at the level users actually meet it. Every failure mode should still be covered, including a database file that exists but is not a database. It must not be deleted or created by the failed attempt.

In the low-level ADO test class, nullsRead first inserts into IRendimiento. It then checks that MAX(codigo) over an empty CabeceraEncuesta reads back as 0 before it gets to the null-column checks that give it its name. blobRoundTrip writes a small BMP-like byte array into CabeceraEncuesta.logo and reads it back through CreateBlobStream, expecting a read-only stream. connectionFailures is data-driven with two rows, a missing file and a file of repeated text. For each row it expects EDatabaseError from TADOConnection::Open, a disconnected state, and the file to exist only when it was written beforehand. That last test is the only thing here that needs QFile.

The data module test failedConnectionWarnsAndAsksToEnd already drives a failed connection through TDM_BdatosADO, with and without an ini file. It asserts that ActivarQSelect throws ado::EDatabaseError and that the database file is not left behind. That is the path users actually hit. So I prefer to move the "not a database" case there rather than keep both. I'll add a QByteArray contents column, write it to ws.DbPath() when it is non-null, and change the final check to compare QFile::exists against !contents.isNull(). This pins down the two edge cases that matter. A missing file must not be created by the attempt, and a foreign file must not be deleted.

Once that covers it, connectionFailures in the ADO tests is redundant and goes, along with the QFile include. I'll also drop blobRoundTrip and the MAX check in nullsRead. The logo column and the empty-table maximum are probably exercised by the header-handling tests that load and store logos and number new headers. I still need to look at those to confirm before relying on it. nullsRead keeps its actual subject, the null columns of IRendimiento.

The same pruning applies elsewhere. The printer save/load round trip shrinks to its error cases: a missing file raises and keeps the two pages, and an unwritable path raises. The JPEG data table narrows to the stray-bytes-before-end-marker case on a smaller sample. Some damaged-image rows in the header picture tests go because the image-level tests already refuse damaged pictures.